A backup or duplicate of the current account can today be saved straight onto the live account file of another running copy of Penvora. That copy may be using a different program folder. Its account is then overwritten underneath it, and its work can be lost or corrupted. Saving a backup or duplicate there should be refused with a clear message that names the other copy's program folder, and that account file must stay byte-for-byte unchanged. Once the other copy has ended, even if it was killed, the same backup should go ahead as normal.

The export path already has its own guard, exportTargetProblem. It refuses a target that is the current account, a name that would land among the account files of this copy's program folder (links followed), or a hard link to one of those files. All of that is measured against this copy's own folder and account. The backup and duplicate path in saveCurrentAccountCopy probably applies the same narrow view. Nothing asks whether the target folder belongs to a different copy that is running right now. A second copy started on its own folder is invisible to this one, so its Default.db is a legal destination.

The only reliable sign that a copy is live in a folder is its program lock: ProgramLock::take holds an exclusive flock on the lock file for as long as the copy runs. So I want to probe the target's folder with a non-blocking attempt at that same lock. If the lock is held elsewhere, the folder is in use and the write is refused. I am ruling out two other approaches. Looking for the lock file alone is wrong, because a killed copy leaves the file behind. A process list or pid scheme would be something new and fragile. To probe without side effects I am adding ProgramLock::takeExisting. It opens read-only and never creates the file, so probing an arbitrary folder leaves no lock file in it. I am also moving the open flags, the plain-file check and the EINTR retry loop into helpers that both take paths share.

Some cases need care. If the lock file is missing, is a link, or is a directory, take() would refuse to run there, so no copy can be live and takeExisting returns false. If it exists but cannot be opened for another reason, I cannot tell either way. I throw an AppError saying nothing is written into the folder, rather than guess. If the probe succeeds, the lock must be dropped again straight away, so a copy starting later is not blocked.

This check belongs in one guard that export, backup and duplicate all call with the session and the target. They should not each keep a private copy. So exportTargetProblem leaves the CSV code and a writeTargetProblem in WriteGuard takes its place. Its text no longer begins with the export-specific phrase. The export dialog prefixes "Nothing was exported: ", and the copy path can phrase its own refusal. The existing export test that allows a non-account file beside the accounts has to call the new guard.

The test should use a real second process, because only that holds a real flock. I copy the built program and settings.xml into a temporary folder and start it offscreen. I wait until Default.db appears, then assert the process is still running and record the file's bytes. From an account fixture holding one distinctive check, I try a Backup and then a Duplicate onto that path, with the save and confirm prompts scripted. Both must return false. Exactly two messages must appear, each containing the phrase "\"<folder>\" is the program folder of another copy of Penvora", no errors must be raised, and the live bytes must be unchanged.

Then I kill the copy rather than letting it exit cleanly, which also shows that a leftover lock file from a killed copy does not block anything. The same backup must now succeed with exactly "Backup success!". The written file must hold "Only in B" as the Payee in T104. The test file needs the AccountCopies and AccountFixture headers for this.